The standard-form tests leave three behaviours unchecked. First, a lookup field on a record form: its list should show the texts in the query's order, choosing one should write the matching key into the record, Delete should clear it, and saving should store the key. Second, while the data module's session has not been created yet (the start-up database dialog), every form should open without a rights check. Third, dialogs built on the plain form base should be opened on page 0 only with the list right and on other pages with the change right, while standard forms are left unchecked by that path.

The record-view test fills in name, amount, date and the active box, saves, and checks what reached the table. It never touches a lookup, so nothing confirms that a combo backed by a query turns a chosen text into a key, clears to null, or lands in the row. The test form needs a lookup on GRUPID fed from a small STDGRUP table ordered by ADI. The fixture must create and seed that table, and STDUYE needs a GRUPID column. With the rows 'Altın' and 'Gümüş', item 0 must read "Altın" and the list must hold exactly two entries.

To drive the combo I give it focus, set index 1 and emit activated(1), the signal a user's pick produces. Calling setCurrentIndex alone probably would not reach the data set. After that the field should hold 2. Pressing Delete on the combo should make the field null, which pins down the clearing path. I then choose index 0 before saving, so the stored value has to change away from the deleted state. A query for GRUPID of UYEID 13 should return 1. That one query checks the text-to-key mapping from the lookup all the way to the database, not just the in-memory field.

The rights test already shows a standard form refused with the "Acma Yetkisi Yok" message for the YONETIM group. The start-up case is the opposite. While m_sdm->SessionCreated is false, the rights tables may not be usable yet, so opening TFStdTest modally has to go through. I set the flag false, register a modal handler that records the opening and triggers Kapat, call OpenStdForm, and check that the handler ran. I then restore the flag so later steps are not affected. If the code does not yet consult SessionCreated before checking rights, that still needs a look.

Dialogs built on the form base go through OpenFormWithRights, not the standard-form opener. The rule to pin down is that page 0 needs the list right and any other page needs the change right. I register a throwaway TFDenemeDiyalog built from TFSimple, titled "Deneme Diyalog", and insert a USERD row for YONETIM with LISTE 0 and YENILE 1. Page 0 must return 0 and add exactly one info prompt, worded with the group code and the dialog's title. Counting the prompts before and after keeps an earlier message from satisfying the check by accident. Page 1 must open, and accepting it through OnNextModal must return QDialog::Accepted.

Standard forms are skipped by this path. So OpenFormWithRights on TFStdTest at page 0 must open and return Accepted, even though the same group was just refused that form through SelectFromStdForm. That contrast is the useful part: it shows the dialog opener leaves standard forms to their own rules. I need to confirm OpenFormWithRights tells the two kinds apart and that TFSimple is a QDialog, so the accept cast holds. Simple.h has to be included for TFSimple.

For cleanup, the test registers TFDenemeDiyalog with an empty factory at the end so the class does not leak into other parameterised runs. I should check that an empty registration really removes the entry. The test also depends on the USERD row and the STDGRUP table. If these are created per test, as the fixture's setup suggests, they probably go away with the test's data between runs, but that is worth confirming for each database backend this runs against.